Several source files in the interpreter do not match the project's formatting style. A few lines run past the column limit, such as the bindVariables signature and some long SqlError constructions. Other code is packed by hand, like the FixedOptions table. The code should be brought back in line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this binder file, three spots are out of step with the formatter. In `use`, the ternary that builds the table-variable error is laid out wrongly. In `declare`, the duplicate-variable `SqlError(134, 15, ...)` call aligns its arguments after the open parenthesis instead of breaking and indenting them. The `bindVariables` signature is also too long for one line. The other interpreter files have the same kinds of problem: long `throw SqlError(...)` calls, a one-line `readsTable` return, the runBatch signature, and FixedOptions laid out as a grid instead of one entry per line. This is probably drift since the formatter was last run, or a lower column limit.

I want a pure whitespace reformat, not hand-tuned wrapping, so the result matches exactly what the formatter emits. The message texts, error numbers, severity values and control flow must not change. That includes how the adjacent string literals join in the error 134 text. No new test is needed. The existing tests that check error messages, such as "Must declare the table variable", should pass unchanged. Running the formatter again should leave every file untouched.